The tip comparison window cannot take a tip from a number generator. A user who has generated numbers has to type them into the field by hand before checking them against past draws. The generator should be able to hand its tip straight over. The window should then show the comparison of exactly those numbers with all draws.

Today frmLottoneu derives only from Tippvergleich. A generator has no way to push numbers into it. The usual path is manual: pick the all-draws option via option1, mark numbers in the field, then press Befehl12 to evaluate. There is a receiver interface, TippEmpfaenger, in platform/Tippuebergabe.h. I'll make the form also derive from it and implement its TippUebernehmen override. That way generators can target any receiver without knowing this form. I won't give them a direct dependency on frmLottoneu.

The override does what the user would do. If option1 is already checked, setChecked would probably not fire its handler, so I call option1_Click directly. Otherwise I check it. Then I clear the field with FeldLeeren and mark each number through TippfeldMarkierung on Bezeichnung6. I skip anything outside 1 to 49 to avoid an out-of-range index. Then I run Befehl12_Click and Show the window. The .cpp needs widgets/Tippfeld.h. A test should pin down that out-of-range numbers are ignored, that earlier marks are cleared, and that exactly the given numbers end up marked.